The slider and the knob each carry their own copy of the parameter binding. That copy covers registering as a listener on the FloatParameter and removing it again, the sensitivity, the two cross-point rows that stop a drag past an end, and the clamp that keeps a stored NaN or out-of-range value from showing. The slider also draws its handle from its own clamp of the normalised value. Because the state is duplicated and the helpers live in the knob's header, the two controls can drift apart. Both should keep their current behaviour and public accessors, but share one binding.

At the moment UISlider subscribes to param in its constructor body, keeps a listening_ flag that the destructor checks before unsubscribing, stores sensitivity_ (1.0 for the slider, 0.25 for the knob), and keeps cross0Y_ and cross1Y_, which clearCrosspoints resets to +inf and -inf. Clicks and drags go through the free functions bindingMouseClick and bindingVerticalDrag in the knob's unit, with the crosspoint floats passed by reference. onDraw repeats the clamp from the drag on its own: `v >= 0 ? min(v, 1) : 0`, which draws a NaN as 0. So the same rule lives in two places, and each control holds its own copy of four fields.

I want one object that owns this: the listener registration and its removal, the sensitivity, the cross points, click, beginDrag, endDrag, verticalDrag, and a shown() that returns the clamped value to draw. Each control holds it as a member, binding_, built with the parameter, the element as listener, and the starting sensitivity. I could have kept the free functions and only pulled the draw clamp out into a helper. That would leave listener lifetime and crosspoint state copied in both classes, and the listener handling is the part most likely to go wrong. Making the binding a member means its destructor unregisters the listener, so ~UISlider can become `= default`.

Initialisation order is the hard part. The parameter may call back as soon as the listener is added, and the callbacks call setDirty on the element. So binding_ has to be the last data member, after dragGlow_ in the knob, and the headers should say why. The constructor now does all the setup in its initialiser list. The old body called clearCrosspoints, a virtual; the binding's constructor presumably sets the cross points itself, and a subclass override was not run at construction before either, since a virtual call in a constructor resolves to UISlider's own. The drag still passes sensitivity() and position.height() in from the element, so the guard against a zero-height element, the NaN sensitivity check, and the 0.1 factor for Ctrl or Shift move over unchanged, together with the rule that nothing is sent to the host when the value does not change.

Other changes follow from this. Both headers drop `<limits>` and include the new binding header. They keep listening(), cross0Y() and cross1Y() as forwards and add binding() for tests. The knob header loses the free-function declarations and its comment about sharing them, and the slider header comment should point at the new unit. This file no longer needs knob.h or `<cmath>`. The slider keeps its rule that cross points outlive a drag, so onStopDrag calls only endDrag and setDirty.

Tests should cover these: listening() is true after construction and the listener is gone after destruction; the default sensitivities are 1.0 and 0.25 and setSensitivity returns the stored value; a double click sets the default; dragging past 1 records cross1Y and further moves beyond that row are ignored; a NaN or out-of-range stored value is drawn and dragged from 0 or 1; and a zero-height element leaves the parameter alone.